Filling a temporary answer table row by row spends about half of each appended row's cost on overhead. When the table has no BLOB file, each row still takes a held record, has it cleared, gets the row copied in, and hands it back. Filling answers should be faster. Records, row numbers, header counts and refusals must stay exactly what plain inserts would leave.

Right now AppendFilled builds a THeldRecord and calls StoreNewRecord for every row. When the append lands among the held records, AppendRecord allocates the image with AddHeld, zeroes it with memset, wraps it in heldAppend, and the record is then filled and released. In AppendRecord, three steps sit tangled in one body: the table-full check, the choice between held memory and the cache, and the header update. I want to split them into NextAppendNumber, HeldAppendImage and NoteAppended so that AppendRecord and a new direct path share them.

The new AppendHeldRecord takes the caller's whole record image. It refuses when NewRecordNumber differs from NextRecordNumber, meaning a free record would be reused. It also refuses when HeldAppendImage gives null, which happens while a held append is already out, with a transaction lock, or when the run isn't held. In both cases the caller falls back to NewRecord. On success it writes the deleted byte and the link number, copies everything from the auto-increment offset onward, zeroes DatHdrFirstFree as NewRecord does, and notes the append.

The cursor still has to advance the auto-increment value and set the physical number itself. A test should run the fill against a temporary table. It should compare the held images and the next-record, first-free and auto-increment counts with plain inserts.